The main window's commands that load counterparties and goods descriptions from the conclusion list into the directories carry their whole database work inside the window code. That work includes the SQL text, the loop over the list, a transaction per conclusion, the error logging and the reopening of the directory. None of it can be exercised or reused without the form. The window should only ask the user, hand the job to the data side and report that it is done. The fills should keep working exactly as they do now, while living where they can be tested against a data module alone.

Today FillDirectoryFromList in the main form does the whole job itself. It checks BlockedMode and asks the user. Then it takes DM->ALQueryWork, clears its filter, closes it and sets the SQL. It walks DM->ASQM from first to last. For each conclusion that passes hasData, it opens a platform::sqlite::Transaction on ASQLite3DBd, runs the fill lambda and commits. Any std::exception there is logged under place, and the loop goes on. Afterwards it closes, opens and refreshes the directory reached through a member pointer. A failure outside the per-conclusion transactions is logged too, and then StaticTextHelp gets kDone. The two callers, aLoadContragentsExecute and aLoadGoodsExecute, pass the delete-then-insert SQL, the member pointer, a hasData predicate and a lambda that binds blobs from ASQM or ASQD.

The problem is where this lives. The SQL, the transaction discipline and the loop are data-module behaviour tangled with a form, so a test would have to build the window to reach them. A file for directory row operations already exists, with helpers like DeleteCurrentPhrase and a local WorkQuery, and the fills belong next to them.

I plan to move the loop into a file-local FillFromList there, taking the TDM, place, SQL, the directory query by reference and two std::function callbacks. The directory query can now be passed directly, so the member pointer is no longer needed. The callbacks also no longer need the TDM argument, because the public wrappers capture dm or dm.ASQD. I will expose two plain functions, FillContragentsFromList and FillGoodsPhrasesFromList, each taking (TDM&, const QString& place). FillDirectoryFromList then shrinks to the guard, the prompt, a null check on DM, a call through a plain function pointer, and the kDone text. I considered keeping the generic helper public and passing SQL from the form, but that leaves the SQL in the window, which is the thing I want gone. A function pointer is enough because both fills have the same shape and capture nothing.

The behaviour has to stay identical. The contragent fill runs for every row, with a predicate that is always true. The goods fill skips conclusions whose ASQD is inactive or empty, so those open no transaction. The stype binding of 8 and the delete-before-insert that keeps one row per pair or description must remain. Errors must still be swallowed and logged under the place given by the form, so the form passes Place(...) through. One small shift: previously the DM null check sat inside the try. Now it sits before the call, which changes nothing observable.

The directory file now needs CommonQV.h for LogError and SetParamFromBlob, probably, plus <functional>. The form needs to include DirectoryRows.h. The header should document that nothing is raised and that the walk starts from the first row of ASQM. Whether other callers relied on the old lambda signatures still needs a look, though these two actions seem to be the only users.

A test should set up a data module with a few conclusions, including a duplicate declarant and address pair, and check that Contragent ends up holding one row per pair. It should also check that goods descriptions land in Phrase as type 8, once each. A conclusion without goods must not fail the run. A failure injected for one conclusion should be logged while later conclusions are still committed, and the directory query should come back open afterwards.